Parsing and navigating XML documents spends noticeable time in tiny hot helpers. These are character search over short runs of markup, name comparison, and tag-length bookkeeping, and each pays call or setup overhead out of proportion to its work. Parsing and lookup should get faster with unchanged results, including for malformed documents.

Today findChar bails on an empty range and otherwise always builds a QStringView and calls indexOf. Most runs it searches in markup are short, so the setup of the vectorised search dominates. I'll scan the first 16 units with a plain loop and hand only the remainder, from shortEnd onward, to indexOf, offsetting the result by shortEnd. An empty range falls out naturally: shortEnd equals end and it returns -1. Name comparisons go through std::memcmp with a byte count of twice the length. Names are short, so I'll add a small unit-wise sameUnits loop and use it in NameMatcher and in the end-tag matching against the open stack, which also lets that file drop <cstring>.

Separately, I'll inline startTagLength, endTagLength and a fast path of setTagLengths in the header. That means moving StartTagMax and EndTagMax there. Oversized lengths, or any existing long tags, go to setTagLengthsSlow. Tests should pin that mismatched and stray end tags still navigate and yield the same text.